When a 32-bit convolution sum is larger than the 8-bit output can represent, conv_requant can produce the wrong value. The product of the sum and the 16-bit scale can overflow the 40-bit lanes and wrap, and a large positive result can come out negative. Such sums should saturate to the output range instead. The depthwise requantisation needs the same fix so the two paths agree.

Today conv_requant broadcasts scale and a constant 16 and passes them to requant_product, together with the 16-bit high and low halves of each even and odd sum. The product of a full 32-bit sum and a 16-bit factor can reach past 40 bits. Once the lane wraps, the store's rounding and saturation see the wrong sign, so the output saturates the wrong way. The depthwise comment already points out this 40-bit limit. There, the select is made on the halves for that reason, but the product itself is not bounded.

My fix is to clamp the high half before the multiply whenever the sum is already beyond what the output can show. The result then stays within the lane, and the store still saturates it to the right end. Clamping depends on shift and the lo/hi output bounds as well as the scale. I plan to collect these into one shared constants struct, built once before the loop, and use a saturating product in both conv_requant and dwconv_requant. That shared header replaces the per-kernel broadcasts. The statistics still come from the unclamped whole sums through minmax_update, so the range reporting is unchanged.

Tests should cover sums near INT32_MAX and INT32_MIN with large scales and check that they clamp to hi and lo. They should also confirm that in-range sums give the same values as before, and that the masked depthwise pixels still come out as 0.